When two copies of the program open the same database file, they share the working tables used while counting stock and processing movements (outtemp, chektemp, miostemp, mios). One program clearing its rows wipes out the other's mid-count rows. Each program's working rows should stay private to it, so concurrent use of one file cannot corrupt a count in progress.

Today every connection is opened with a plain connection.open(path, password). Schema::create builds outtemp, chektemp, miostemp and mios as ordinary tables in the file, and it adds the rounding triggers on mios and miostemp. So a "delete from chektemp where …" issued by one program sees and removes rows another program inserted. The fix I want is per-connection temp tables with the same names. In SQLite an unqualified name resolves to the temp schema first, so existing queries need no edits. I'll build them from each table's existing createStatement and turn "create" into "create temp", so the shape never drifts. The decimal(18,0) rounding triggers have to exist on the temp copies of miostemp and mios too. I'll pull that trigger loop into a helper that can also emit temp triggers.

Every place that opens the file needs to do this, including DatabaseRestore's opener. I'll put it in one DatabaseFile::open, which closes the connection if setup fails. Other open sites still need a check. The test opens a second connection, inserts G1 into chektemp, and checks that the app sees zero rows. The app then inserts G2 and deletes everything except G2, and the test confirms the other connection still holds exactly G1.